When the window is resized during an animation, the frames shown stay wrong. This happens while frames are being built, while they play and while they are paused. The panel keeps its old size, or a frame saved at the old size is loaded as-is, so the map does not fill the panel and a grey band may show. A resize between ordinary commands already spreads the drawing over the new panel. An animation should behave the same way: the frame on screen should fill its panel at the new size the way a fresh chart drawn there would, and stopping should leave that frame in place.

Today `showFrame` loads each saved frame file straight into its surface: into the four panels by letter when `allPanels()` holds, otherwise into the current surface. It then refreshes the panels. The window holds a resize back while a line runs, and the animation's line is one such line. So the panel surfaces keep their old size the whole time the frames play. In the paused state the loop calls `nextPress(-1.0)`, which waits with no end, so nothing looks at the window until a button is pressed. The builder draws each frame at whatever size the panel had when the line started.

The fix is to let the panels take the window's size at the points where the animation can take it: before each frame is shown, periodically while paused, and before each frame is built. I add a helper that records each panel's width and height, calls `followWindowSize()`, and reports whether any panel changed. That true/false result lets the builder call `SETGRAPHICSPARMS()` only when the size really changed. The text and pen metrics then match the panel the next frame is drawn on, and an unchanged size costs nothing.

Frames saved before a resize are now the wrong size for the panel. I could rebuild the animation, but that is slow and throws away work. Instead I read the picture's size with `DrawSurface::pictureSize`. If it matches the panel, or the size cannot be read, I load the file directly as before. Otherwise I load it into a surface of its saved size and use `redrawnAt` to spread it over the panel's size, the same way a resize spreads a drawing, then draw it with `drawPicture`. Spreading on every frame of a loop would be wasteful, so I keep the spread pictures keyed by file and target size for the length of one `play` call, in a small object that owns the cache. When the panels follow a new size, the cache is cleared, because those pictures are of no further use. If loading the saved picture fails, I fall back to a plain load rather than drawing garbage.

While paused, I replace the unbounded wait with a loop of `nextPress` using a short timeout (a quarter second). On each zero return it checks whether the panels followed the window, and if so shows the current frame again. The first nonzero id goes to `player.press` as before, so STOP, GO, Escape and closing still behave as they did. The cycle pause and playing delays already return periodically, and showing each frame now follows the window first, so those states need no change.

I also need to look elsewhere. When the map is redrawn for a panel of another size, that redraw should not add lines to a page being recorded. Probably the map-dumping path should turn off the page-recording switch around its background redraw. That is what keeps a resize during SAVE from rewriting the page. I still need to check that this holds with the animation in between. The four-panel case matters: every panel must be compared, and the size comparison only covers panels that existed before following.

Tests should resize the window while building, while playing and while paused, in both the one-panel and four-panel layouts. They should check that the frame shown fills the panel at the new size with no grey band, matching a chart of the same hour drawn fresh at that size, and that stopping leaves that frame on screen.